A log entry whose text contains line breaks spills over several lines of the log file. A missing print template, for example, logs "File not found:" followed by "\n\r" and the path, so the path lands on a line of its own with no timestamp. Anyone reading or filtering these logs line by line then loses or misreads entries. Every entry should stay on exactly one line, in both files of the role, with breaks inside the subject or the text shown as a visible " / " seam. A run of breaks should count as one seam, and breaks at the very end should leave nothing behind.

Today WriteLog appends "\r\n", the timestamp, " : " and the caller's text exactly as given. WriteLogSyncErr joins subject, " = " and line without looking inside either part. So a LogLine with "\n", "\r" or "\r\n" in it writes raw breaks into the file, and whatever follows a break has no timestamp. The CR LF at the start of each entry is the only separator readers can rely on, and stray breaks defeat it. The cause is simply that nobody normalises the text. Any caller can pass a message that came from the file system or from a report engine, so this has to be fixed at the point of writing, not in each caller.

I'll add a small normaliser in the logging code and apply it to the whole entry, subject included, both in WriteLog and to the entry that WriteLogSyncErr builds. The stderr echo uses that same entry, so it becomes one line too. I could replace every break with a space, or escape it as a literal "\n". A space hides where the break was, and an escape looks like noise in a log meant for people. So a run of CR and LF, in any order or count, becomes one " / ". A trailing run is dropped, so "one\r\n\n" yields "one". A leading break still marks a seam, so "\nOne" becomes " / One". Text that already contains " / " passes through unchanged. That means an original " / " can't be told apart from a converted break, and I accept that ambiguity.

In the tests, entryFormatIsByteExact has to change: its text carries a break before "line two", and the captured text must now read "… / line two" instead of the raw text. I'll add a data-driven anEntryIsOneLine test. Its rows cover the missing-template case with LF CR, then CR LF, plain LF, a lone CR, blank lines collapsing into one seam, breaks at the end, a break first, and a line that already holds " / ".

The test writes the case under test plus a second entry whose subject holds a newline, with gv_sync_qel_print set. It then checks both qelPrintLoader.err and qelPrintLoader.log. Splitting each file on CR LF must give exactly three pieces: the empty one before the first entry's leading CR LF, then one piece per entry. No piece may contain a CR or an LF. From character 22 on, after the 19-character stamp and " : ", the pieces must read "Print Error Desc = " plus the expected text, and "Print / Subject = next".